The global hotkeys that hide, show, minimise and close the browsers are enabled through the Settings page's Apply. No automated check confirms that, once applied, each of them acts on a running browser straight away without opening a dialog box. The clear hotkeys already have such coverage, but these four do not. They need the same end-to-end guarantee so that a broken registration or handler is caught before users find out.

The Automation fixture already exercises the clear hotkeys by typing real key combinations and checking that no box appears. The other four keys, which hide, show, minimise and close, only come into play after the Settings page is applied, and nothing exercises them. The test needs to follow the real route a user takes. It starts a fake Firefox window through FakeApps and brings up the main window. It sends message 10035 with 349 to switch to the Settings page, then locates the page holding control 942. It clicks that checkbox with BM_CLICK and delivers a BN_CLICKED for 683, which is probably Apply. I take those ids from how the neighbouring tests reach pages, and I should check that 942 really is the hotkey-enable box and 683 really is Apply. I set options.windows.clipboard to 0, probably so clipboard handling does not interfere with the keypresses.

Each press first focuses the window titled "Quillonvastrene Portable" and then types the keys, and the test asserts both steps so that a focus failure is not mistaken for a hotkey failure. The order matters. Hide must make the browser invisible and show must make it visible again before minimise is checked with IsIconic, because a hidden window would make that check meaningless. Quit comes last and is checked with apps.waitExited. The first three effects are polled with waitUntil, because the hotkey handlers act asynchronously.